The scroll bar width constant is still spelled SCROLL_BAR_SIZE, in shouting macro style. That no longer matches how the project names its constants: other constants are moving from k_ prefixes to plain CamelCase, as with WakeMessage and Watchdog. Anyone reading the scroll bar code or its tests meets two naming styles for the same kind of thing. The constant should take the project's constant naming, and every place that uses it should follow. Behaviour should not change at all.

Today the width of a scroll bar is read everywhere as SCROLL_BAR_SIZE. The standard scroll bar code uses it in site_of to build the bar rectangle beside or below the client area. It also uses it in paint_standard_scroll_bars to fill the corner square when both WS_VSCROLL and WS_HSCROLL are set. The combo list uses it in items_area and scrollbar_area. The tests use it to predict client widths and where to click. In this edit control test file it appears on three lines. One use checks that the client width shrinks by 4 plus the bar width once the text outgrows the box. The other two aim a click at the lower arrow and a drag at the thumb, at c.right plus half a bar width. The constant's definition lives elsewhere and still needs a look, to rename it there too and to confirm nothing else, such as a header or another backend, still spells the old name.

Aliasing the old name would leave both spellings around. So I rename it outright to ScrollBarSize and update every user in one go. A stale reference then fails to compile instead of drifting silently. Tests need no new cases. The existing ones already check the geometry that depends on the value, and they should pass unchanged, since only the spelling moves. Where a line gets shorter, the formatter may reflow it, which is harmless.